Every box, sphere, cylinder and cone body builds its own collision shape today, even when hundreds of bodies have exactly the same size. This costs the most for boxes, because each box also builds its face data so that it can rest on the ground on a whole face. A scene of many equal blocks therefore spends a lot of time and memory on identical shapes. Bodies of one kind and size should use one shape, as same-triangle static meshes already do. That shape must outlive any single body, and each body must keep its own mass and inertia.

Right now CreateBoxBody, CreateSphereBody, CreateCylinderBody and CreateConeBody each start with DestroyAll and then allocate a fresh Bullet shape into Shape, which the holder owns and DestroyAll deletes. For a box, CreateBoxBody also calls initializePolyhedralFeatures so that SAT contact gives up to four points against a ground triangle. That per-box work is far larger than the box shape itself, and it repeats for every identical block. Static BVH meshes already avoid this kind of waste: there is a never-destroyed table of SharedMeshShape entries with user counts, and SharedMesh marks a holder whose Shape it does not own.

I'll mirror that design for primitives instead of inventing another one. The shared entry will hold the kind, the three sizes Bullet is given, the shape and a user count. The table will be an unordered_map keyed on the kind plus the sizes copied bit for bit into uint64_t with memcpy, hashed FNV-style. Comparing bits rather than doubles keeps equality exact and hashable. Sizes that differ by an ulp simply get their own shapes, which is correct. I could cache only the box polyhedron and still allocate a box per body. Sharing the whole shape is simpler and covers all four kinds, and it works because nothing changes these shapes after they are made. A rescaled object gets a new body of its new size. I still want to check that nothing calls setLocalScaling or setMargin on a primitive's Shape, since such a call would now reach every body of that size. Mass and local inertia live on the rigid body, and FinishBody is handed the mass per body, so a static box and a dynamic box should be able to share one shape.

Each kind fills the three sizes in the order its constructor wants them. A box uses its half extents. A sphere uses the radius and two zeros. A cylinder uses r, half height, r. A cone uses radius, height and a zero. The sizes go through SafeSize first, exactly as before. The polyhedral setup moves into the function that builds a new box, so it runs once per shared box.

Failure handling needs care. The entry allocation uses nothrow. The shape may fail to build. The emplace into the table can throw bad_alloc. In each of these cases I free whatever was made and return null, so the body is simply not created, as happens today when NewBullet fails. The wrapper that takes a shared primitive also catches bad_alloc from the find path, and it sets SharedPrimitive and Shape only on success. On release, the last user erases the key, rebuilt from the stored kind and sizes, and deletes the shape.

DestroyAll must treat a shared primitive like a shared mesh. It nulls Shape before DeleteBullet so the shape is not freed, but it clears TriangleMesh only when SharedMesh is set. A primitive holder never has a triangle mesh of its own to forget. The share is given back only after the body has left the world and been deleted, which the existing ordering already does for meshes. The header needs a forward declaration, the SharedPrimitive pointer, the private taking function, an updated comment on Shape, and a static counter for tests. The shapes array keeps one entry per body, exactly as for shared meshes.

The test should create two equal boxes, one dynamic and one static, and check that they share the Shape pointer. A wider box, a sphere and a cylinder should not share it, and the counter should read four while the shapes array holds five entries. The static body should have zero inertia, and the dynamic one the usual box inertia. The shared box should still have its polyhedron. After the first box is deleted, the other box's shape must be intact. Turning that last box into a sphere of the sphere's size must reuse the sphere's shape and drop the counter to three.